Folders copied from old Windows machines often have file names stored in Windows-1250 rather than UTF-8. Today these names are mangled or left out when a folder is listed. They should be listed and renamed by the text the user reads. When a Windows-1250 name reads the same as a UTF-8 name beside it, a rename must stop with the usual "Már létezik ilyen nevű fájl." refusal. It must never overwrite the UTF-8 file.

Right now names travel through the program as QString, so the bytes on disk are whatever Qt's UTF-8 decoding makes of them. A Windows-1250 byte like 0xE1 does not survive that round trip, so such a file cannot be reliably found again by its decoded name. The fix I'm working toward keeps each name as its disk bytes plus its shown text, which is why helpers like DiskName::fromText, the folder's text and disk path, and shownNames are appearing. Listing, sorting and pattern matching work on the shown text, and renames go through the disk bytes. The awkward case is two files that read the same, such as "\xE1rv.txt" in Windows-1250 and "árv.txt" in UTF-8. Both show as "árv.txt".

In TestRenameFailures I want a test that creates both files by raw bytes and runs Command1_Click with the first check cleared and option 0. It should pin down three things. The run returns a RenameFailure whose message is the existing-file refusal naming árv.txt on both sides. The window still lists two "árv.txt" entries. The UTF-8 file still holds "utf-8". To create those names, TemporaryFolder needs to write raw bytes. It also has to delete the folder without relying on Qt, because Qt leaves the non-UTF-8 entries behind.